The `check` command always uses the window's formula, G·d⁴/(255·D²), for an extension spring's initial tension. A designer who has a coiler's figure or a target initial stress cannot check the spring as it will actually be made. I want two ways to set it. One is an optional `initial_tension` CSV column, taking a load in kg or N, or a stress in kg/mm² or MPa. The other is a `--initial-tension` option that fills the empty fields of extension rows. A row's own value wins over the option. The loads, stresses and warnings should follow the given value. The table and JSON should both say whether each design used a given value or the formula.

Today an extension row in `check` gets its initial tension only from D, n and d, as the window computes it. The CLI tests assume this. The byte-for-byte table row for the compression design has `66.06` and a dash in the init-tension region, followed directly by `3.02`. There is no field recording where the tension came from. The `DesignRunner::Run` calls build the design from a fixed brace list of eight values. Once the design input carries an optional given tension, that list needs an explicit trailing `{}` so the new member is visibly left empty and the aggregate initialisation stays complete.

The reader side takes a new optional `initial_tension` column. The required columns still run from kind to work_len. A non-empty field on a compression row is an error. An empty field falls back to the `--initial-tension` default, if there is one. The value is converted to a load only when the rest of the row was sound, because a stress needs the row's d and D. I prefer this to tacking a tension figure onto the output afterwards. Feeding it in as design input means the loads, stresses, limit length and maker warnings downstream all see it, exactly as the help text promises.

In the table, I add an `init-from` column right beside `init-tension`. It shows "given", "formula", or "-" where there is no tension at all, meaning compression rows and designs the window does not run. That widens every row, so the existing exact-row expectation gains a second dash after the dash in init-tension, making a `- -` pair. In JSON, `initial_tension_given` is true, false or null, alongside `InitTension`.

There are a few edge cases I want a test to hold. A row's own value must beat the option: a SUS304-WPB row given 175MPa, while the option says 11.76798N, must still come out near 25.36 N, with initial_stress at 175 MPa. The option must fill only empty extension fields. An explicit "0" is a given zero and is not treated as empty, so it reports "true 0". A compression row reports null, and so does an extension row withheld for D/d below 4, even though the option applies to it in principle.

The figures should be worked by hand. Take SWPA, d 1.00, D 7, n 20, at 40 and 50 mm. With P0 = 1.2 kg (11.76798 N), Pact = 1.2 + 0.145773·17 = 3.678134 kg, and hook_load should equal Pact. τ0 = 8·1.2·7/π ≈ 21.390 kg/mm², which is above the band, so warning 14 must appear. Without the option, the same row runs on the formula's 0.6402561 kg, reports "false", and has no warning 14. This shows the warning really follows the given tension.

For the table, I run with `--initial-tension 1.2` and check the header pair `init-tension  init-from`. I then match each named row with a regex that pins the cells: "2.59  given" for the stainless row, "1.20  given", "0.00  given", and "-  -" for the compression and unrun rows. A plain run should show "0.64  formula". The parser's units, ranges and faults belong in the engine-level tests. Here I only check that the CLI carries the result through every output.